The accuracy benchmark for the FFT's Transform only reports error against an exact long double reference when N is at most 2^10, because the reference is a direct O(N²) DFT that becomes too slow beyond that. For larger sizes the only comparison left is against FFTW, and that figure mixes our error with FFTW's own. I want a high-precision reference at every benchmarked size, and I want FFTW's own error against that same reference reported next to ours. That way the numbers show whether we are near FFTW's accuracy and near the 1e-15·log2 N goal.

Today BM_TFastFourierAccuracy builds random interleaved input and runs Transform. It then computes a relative RMS error through the rel_rms lambda, against two possible sources. When NUMBRA_HAVE_FFTW is defined it compares with an FFTW plan's output as err_vs_fftw. When n <= (1 << 10) it also compares with a naive long double DFT, summing n terms per output bin with the angle reduced via (j * k) % n. That naive sum costs O(N²) cos/sin calls, which is why it is gated at 2^10. Above that size we have no absolute reference at all. Without FFTW there is no accuracy figure whatsoever, only the goal counter.

The fix is to compute the long double reference in O(N log N) so it can run at every size. I'll write a plain recursive radix-2 FFT over std::complex<long double>. It splits into even and odd halves, recurses, and combines with twiddles. Each twiddle is computed directly from std::cos and std::sin of 2πk/n in long double, never by multiplying up a base root. Recurrence-generated twiddles would accumulate error and undermine the point of a reference. The constant kTwoPi stays the same long double literal. A small wrapper, LongDoubleDft, unpacks the interleaved doubles into complex values and runs the recursion once. Its result is cached in ref outside the FFTW block, so it is computed a single time and reused for both comparisons. The recursion allocates vectors at every level. That is wasteful, but this is benchmark setup rather than the timed path, and a readable reference is worth more here than a fast one.

On edge cases, the recursion assumes n is a power of two. It bottoms out at n == 1, and an odd n > 1 would silently drop elements. I should check that the registered sizes for this benchmark are all powers of two, which is probably the case given the log2 goal. The sign convention must match Transform. The old naive DFT used a positive exponent (cos a + i sin a), and the twiddle keeps that sign, so the convention stays the same. Long double may equal double on some platforms, such as MSVC. The reference would then be only double-accurate and the counters less meaningful. That is worth noting but not worth solving here.

With FFTW present, I'll also compute fftw_err. It uses the same relative RMS formula against ref but over p.data, and it is inlined because rel_rms is tied to Transform's output. err_vs_fftw remains as before. The header comment needs rewriting to describe the new counters, and the n <= 2^10 branch goes away entirely.

A test or check should confirm a few things. err_vs_long_double now appears for every registered size, not just up to 2^10, and with or without FFTW. At small sizes it should stay close to what the naive DFT gave, which guards against a sign or ordering mistake in the recursion. fftw_err should sit at or below the goal, which also serves as a sanity check on the reference itself.